When the IPC channel runs under the thread sanitizer, it reports false data races on the shared-memory message slot. The ordering between writer and reader is real, but it passes through the futex-style semaphores in a shared mapping, either across processes or across two mappings of the same file in one process, and the sanitizer cannot see it. These false reports drown out real races. The sanitizer should see that ordering, and normal builds should stay unaffected.

Today the platform layer's semaphore helpers (semPost, semWaitUntil, semStore) work through __atomic builtins and kernel waits on a counter in the mapped file. The sanitizer tracks happens-before only per virtual address. When a second mapping of the same file sits at a different address, or the peer is another process, it misses the edge, so the broker's header fields and payload look racy. My fix is two platform functions that call __tsan_release and __tsan_acquire on a key. I detect TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. In other builds both functions compile to nothing.

The key cannot be the counter's own address, because each mapping has a different one. So the Pump maps device and inode to one heap byte per file, kept in a leaked static map under a mutex, and creator and opener both use that key. The opener has to fetch its file identity first. Pump also gets wait and post wrappers: acquire after the wait, release before the post. Every semPost and semWaitUntil call in BrokerBase must then go through them. A two-process handshake-and-echo test run under the sanitizer should finish without race reports.